Opening a project whose database sits beside a hard-linked journal or write-ahead log is not refused today. Only symbolic links are caught, so pages written to the journal or log can land in another file that shares its name. The check at open can also be outrun: a link that appears between the look and the engine's own open gets through. Projects should refuse both kinds of link on every open the engine makes, tell the user which file is at fault, and explain how to replace a hard link.

Today the database file wraps the engine's default file layer in a copy, registered once under its own name, whose only change is an open that returns SQLITE_CANTOPEN when `isLink` says the name is a symbolic link. `Database::open` with `Links::Refuse` first runs `refuseEngineFileLinks` over the database and its -journal, -wal and -shm, then opens through that layer. A failed open goes straight to `throwDbError`.

That leaves two gaps. First, `isLink` uses `lstat` and `S_ISLNK`, so a regular file with more than one name is accepted. For the journal and the log, which receive the database's pages, such a name means the pages are written into whatever other file shares the inode. Second, the layer looks and then opens as two separate steps, so it still follows a link that appears in between. The wanted behaviour, as the `Links::Refuse` comment will now put it, is that the engine itself opens every file of the connection without following a link, and refuses a journal or log that has other names, at open and on each later write.

I am not going to add more checks to the local layer. I am moving the layer out into its own unit behind `projectFileLayer()`, beside `refuseEngineFileLinks`, where `isLink` and the new `hasOtherNames` live. That keeps the engine-facing code in one place, and its open can refuse links atomically instead of through a separate `lstat`. Because the layer is no longer here, the `<mutex>` include, the `once_flag` registration and `engineFileLayer` go from this file. Before the engine opens, `Database::open` calls `beforeProjectFileOpen(name)`. It probably tells the layer which database to expect so it can recognise that database's journal and log. I still need to confirm its exact role when I write it. The look through `refuseEngineFileLinks` stays first, so that a link present from the start is reported by file name. It now also raises `DbError::Kind::Link` for a -journal or -wal that is a regular file with a link count above one. The database file itself and -shm are only checked for symbolic links, since only the journal and log receive pages.

The open path has an edge case. When the layer refuses a link that appeared after the look, `sqlite3_open_v2` fails with a CANTOPEN code, and a failed connection has no file name to ask for. So for `Links::Refuse`, on a result whose low byte is `SQLITE_CANTOPEN` (masking with 0xff so extended codes count), I run `refuseEngineFileLinks` again. That names the offending file as a Link error. Only if nothing is found does the generic `throwDbError` follow. A CANTOPEN that has nothing to do with links still ends in `throwDbError` as before.

Some other text has to move with this. The `Kind::Link` doc comment needs to cover a journal or log with another name. The explanation for `Kind::Link` should say "or hard link" and tell the user that a hard link is replaced by a copy of itself, not by the file it points to, since there is nothing to point to. The `Links::Refuse` comment gets rewritten to describe the new guarantees.

Tests should pin down several cases. A symbolic-link database, journal or log is refused as `Kind::Link`, naming that file. A hard-linked -journal or -wal is refused with the hard-link message. A hard-linked database file alone still opens. `Links::Follow` is unaffected. If I can arrange for the layer to refuse an open when the look found nothing, the resulting error should still be `Kind::Link` rather than a bare CANTOPEN. I also want a test that a journal created through a link during a later write fails the write instead of writing elsewhere.